When a camera setting in the game engine record is written as "nan", "inf" or "-inf", it loads without complaint. The camera then freezes where it stands and ignores every zoom. Such a value should count as missing, so the camera falls back to 0 for that setting. The load should also log which key was bad, so the record author can find and fix it. This applies to the distance and pitch minimum, maximum and default settings.

Right now LoadFromDatabase reads the six camera keys (CameraDistanceMin, CameraDistanceMax, CameraPitchMin, CameraPitchMax, CameraDistanceDefault, CameraPitchDefault) with table.GetFloat(key, 0.0f) and hands the results straight to the camera. GetFloat accepts "nan" and "inf" as numbers. The camera eases between these bounds, so a NaN bound or default makes every eased value NaN. An infinite one probably does the same once it is mixed into the easing. From then on the camera sits still and zoom has no effect. GetFloat's 0.0f fallback never applies, because the key is present and it parses.

I want one small helper in the anonymous namespace that wraps GetFloat. It checks std::isfinite and returns 0.0f otherwise, which matches what a missing key already gives. It also logs at level 1 with the key name and the bad value. I could clamp or reject the values inside the camera instead, but these values come from the record, so the load step is the right place to catch them. It also treats all six keys the same way. I'm not attempting ordering checks such as min above max. That is a separate concern.

The test loads a record with one "nan", one "-inf" and one "inf" and expects exactly three "; 0 is used" log lines. It then zooms half-way and advances time until the easing settles. Distance should land midway between 4 and the replaced 0. Pitch should land midway between the replaced 0 and 80 degrees. This shows both that the fallback is 0 and that the camera moves again.